Today, a page that has been prepared elsewhere, in PDF and/or PostScript form, cannot be handed to the document writer in one call and put on the paper set in the parameters. Callers need this so they can build multi-page output page by page. When no matching document is open, the page should be skipped without error.

TImageIO keeps an open PDF document in pdfState_ with pdfStream_, and an open PostScript document in psState_ with psStream_. Each has its own append routine: PdfAppendPageImage takes the PDF state, the page data and the PDF media width and height, and PsAppendPageImage takes the PostScript state, the stream, the page and the PostScript media width and height. A page built by MakePage in io/iepage.h can carry either form, or both. Callers should not have to check which documents are open or pick the right paper. So I am adding one entry point that takes a FinishedPage by value. For each form the page carries, it appends that form only when both the matching state and stream are open, using params_ for the paper size. Missing forms and closed documents are skipped quietly.

The PDF part can be moved out, since the page is owned by value. The PostScript part is passed by reference. The header needs a forward declaration of FinishedPage, and this file needs io/iepage.h. Tests should check four cases: with only a PDF document open, only the PDF part is written; a page with only PostScript leaves an open PDF document untouched; nothing happens when neither document is open; and the media size comes from the parameters.